The tile code (the grid of cells, tile names, place-tile decoding and tile reading) sits inside the engine and its engine namespace. Yet the data-build tool and the place-name loader use it as a thing of its own, and neither needs the rest of the engine to reach it. Tile handling should stand as its own part of the project, with its own headers and namespace, so that code which only reads or writes tiles does not depend on the engine. The tests of the built-in resources should then read the place tiles through that separate part.

Today this test file pulls in engine/tile_grid.h, engine/tile_names.h, engine/tile_places.h and engine/tile_reading.h. It reaches everything as engine::TileName, engine::TileKind, engine::ParseTileName, engine::ReadTile with engine::TileReadStatus::Complete, engine::DecodePlaceTile, engine::CityData, and the grid helpers engine::CellRowOf, CellColOf, IsCellInGrid, TileRowOfCell and TileColOfCell. None of these touch rendering or land state. They are pure tile-format and tile-grid code that happens to live under the engine, and that is the coupling I want to cut.

I am moving the tile files into their own tiles directory and tiles namespace, and every user follows. The databuild place_records code uses tiles::CityData, tiles::TileKind and the grid helpers in TileNameOfRecord. The places loader includes tiles/tile_names.h and tiles/tile_places.h and works with tiles::TileChain and tiles::TileReadStatus::Damaged, but it keeps engine::Land, engine::PointCellOf and engine::PointKind, because those really are engine. The place-record tests switch to tiles::CityData too. In this file the change is mechanical: the four includes change path, and because they now sort after resources/resource_lookup.h they move below it, keeping the include list alphabetical. Every engine:: qualifier on a tile symbol becomes tiles::.

I weighed two options. A namespace alias, or forwarding headers left under engine/, would keep old callers compiling. A using-declaration in the tests would shorten the diff. I am doing neither. Leaving shims behind keeps the false dependency alive and makes it unclear where the code belongs. A clean rename across all callers is cheap here because the symbols are few and their names stay the same. Only the namespace and path change, so behaviour stays exactly as it is.

One snag in EveryRecordLiesInItsOwnTile: it has a local counter named tiles, which it increments once per place tile. Inside that function, a bare tiles:: qualifier should still resolve to the namespace. A name followed by :: is looked up considering only namespaces, types and templates, so the int variable is skipped. It compiles, but it reads badly. I will keep the counter name for now to keep the change minimal, and note it as something to rename later. The places loader has a similar shadowing: it has a constructor parameter named tiles next to the tiles::TileChain type, and that needs the same check.

Other things still need a look: build files that list the engine tile sources or include paths, any other engine code that includes the moved headers, and whether the tiles library must link against Qt for QByteArray. The resource path ":/veltrano", the mid(11) slice of the entry name and the tile coordinates used in the tests (Cities 54, 56 for La Paz; Features 55, 56 and 58, 156) all stay unchanged, because the data does not move.

For tests, the existing ones already pin down what matters: ReadTile returns Complete for each built-in place tile, and La Paz decodes with country BO and region 04. Parinacota still comes back as class T, code VLC, with time zone -4.0, and an Australian Uluru feature is present. Every city or feature record lands in the tile its cell maps to, carries a two-letter country code, and city records carry class P. The round-trip tests in place_records exercise the writer against the moved decoder. If all of these pass unchanged after the rename, the move has preserved behaviour.